When zavok32 runs an archiver such as wrar.exe through Wine, its progress output goes straight to whatever terminal started zavok32. If zavok32 was not started from a terminal, that output is gone. Nothing in the program shows the output, and there is no way to stop a long archiver run. The runner already supports an archiver console. When one is set, the archiver's stdout and stderr should go to that console, and the console should be able to cancel the child. Its arguments must stay exactly as they are today.

Today execCmd builds the argv from the Windows command line and sets up file actions, a signal mask and default signals in the spawn setup. It calls posix_spawn with the inherited environment and then blocks in waitFor(pid, name). The child inherits our stdout and stderr, so the only place its progress can appear is the terminal that launched us. The archiver failure advice even tells users to start zavok32 from a terminal for exactly this reason.

When m_console is set, I want a pipe made with pipe2 and O_CLOEXEC. Both the child's stdout and stderr get dup2'd onto the write end. Because the pipe is close-on-exec, the duplicated descriptors 1 and 2 survive the exec but the original pipe descriptors do not, so the child keeps only its stdout and stderr. After the spawn the parent closes the write end right away, whether or not the spawn succeeded. If the spawn failed, the parent also closes the read end. If pipe2 fails, the run is reported as notStarted with the strerror text. On success I hand a RunningChild to m_console->watch instead of waitFor. It carries the pid, the read end, the name and a title taken from ConsoleText::titleOf(args). Reading and reaping then belong to the console. Without a console the path stays as it is.

Cancellation needs ProcessEnd::describe to say "was cancelled". RipRun needs to treat a cancel that produced no volume as an abort rather than a failure, and to drop the terminal advice. The tests should check three things: stdout and stderr both arrive through the pipe, shell metacharacters pass through as literal arguments, and the title is right. A cancelled child should end quickly as Signalled with cancelled set.